The report dialog resolves each listed item's long path through a global platform facade that it picks up internally, so tests and callers cannot give it a different file-system layer. The dialog should take that dependency from whoever builds it, so long-path lookup can be controlled and substituted.

Today TFileList_F takes only an owner widget. In FormShow it rewrites each list line by calling GetLongPath on the item's path, and that call has no handle to any file-system abstraction. GetLongPath seems to be moving to take a platform::Files, so the dialog needs one. I'll pass a platform::Files& to the constructor before the optional owner and keep it in a reference member, m_files. I prefer this to having FormShow call platform::current() itself, because injection is the whole point. A reference documents that it can't be null. The header comment has to say the object must outlive the dialog, since FormShow can run on every show.

Every place that builds the dialog must then pass platform::current(). That includes the screenshot tool, the file-list report helper, showReportDialog (which also passes its owner) and the tests. The existing tests should keep their meaning with the real platform. These cover long paths being recomputed on each show through links and "..", non-UTF-8 bytes surviving the conversion, and Enter, Esc and OK all closing the dialog. A later test could pass a fake Files to check that the dialog really uses it.